When the help folder, the import templates folder, or the folder of an exported sheet cannot be opened (no file manager handles it), nothing happens and the user is left stranded. Instead, a message should name the folder and say what to look for inside it.

Today openFolder returns false when neither the test hook nor QDesktopServices::openUrl can open the folder. The callers that matter drop that result. The help page's SpeedButton2, openTemplateFolder, and ExportDBGridToXls after its done message all call it and ignore the false. The user clicks and gets no feedback. I want one shared helper in the dialogs service rather than repeating the check in every caller. It tries openFolder, and on failure it calls showMessage (from the prompt service) with the folder in native separators via QDir::toNativeSeparators and a caller-supplied hint. The default hint is empty, so the sentence still ends cleanly.

Each caller then supplies its own hint. For help, it is that 操作说明.html is inside. For templates, it is that the import templates live there. For export, it is the written file's name, taken from a QFileInfo. Tests should make the open hook fail and check the exact message text, including the folder path. For the export, the new message must come after the done message, as the second message.